The present tests keep their own copy of the GPU test setup: they create the engine scope, pick the Vulkan backend, turn on the debug layer, create and destroy the device, and check validation messages, all by hand. Other GPU tests need the same setup, and the copies will drift apart. The present tests should use the shared device fixture like the rest of the suite. The one thing they still need is a private X server running before the device comes up and shut down after it goes away. The tests should check exactly what they check today.

Right now PresentTest derives straight from the gtest Test class. Its SetUpTestSuite starts an XvfbServer at 640 by 480, creates an EngineScope, sets the backend to Vulkan, enables the debug layer, and creates the best device. Its TearDownTestSuite undoes all of that in reverse: it destroys the device, resets the backend, expects zero validation messages, and deletes the engine and then the X server. Per test, SetUp clears the logger, requests a graphics queue and creates a command buffer. TearDown destroys the command buffer and expects no validation messages. The test bodies reach into sEngine->logger and sDevice directly.

Almost all of that is generic device-fixture work, and the shared fixture GpuTest is where it belongs. The only part specific to presenting is the X server, because window and swap-chain creation need GLFW, and that needs a display before the device exists. So I make PresentTest a subclass of GpuTest. The Xvfb start stays at the top of SetUpTestSuite, and after it I call GpuTest::SetUpTestSuite. In TearDownTestSuite I call the base first and delete the X server last, so the device is gone before its display disappears. I thought about folding an optional X server into GpuTest itself. Only this suite needs one, though, so it is simpler to keep the ordering here, where the reason for it sits next to the code.

Per test, SetUp calls GpuTest::SetUp, takes mQueue from queue(), and creates mCmd on device(). TearDown destroys mCmd before calling GpuTest::TearDown, so the command buffer is released while the device is still up. It also has to go before whatever validation check the base runs. The bodies switch from sDevice to device() and from sEngine->logger to log(). The assertions stay as they are: the frame-slot arithmetic modulo kQueueFrameCount, the "Vulkan API" absence checks, and the exact "Vulkan API: Failed to present the swap chain image." message.

There are some edge cases to confirm in GpuTest. If Xvfb fails to start, the ASSERT returns from SetUpTestSuite before the base setup runs. TearDownTestSuite still calls GpuTest::TearDownTestSuite, so the base needs to tolerate a null device and engine, the way the old code's guards did. I need to look at that. The old SetUp also cleared the logger before each test, and the log().contains checks depend on that. The base SetUp probably does the same, but I should confirm it, or stale messages from an earlier test would leak into a later one. I also want to be sure queue() gives back a graphics queue, since the swap chain is created against mQueue.

This is part of a wider cleanup. The binding-heap test and the bind benchmark both build the same five-resource compute scene by hand: three buffers, a constant buffer and a UAV texture. Those move onto a shared NamedBindingScene with create, bind and destroy. The benchmark's parameter upload has to survive in that helper. Any other suite that builds its device by hand probably wants the same move onto GpuTest.

The tests need to keep pinning down the same behaviour. Work with no present leaves frameSlot where it was. Each present advances the slot, and the slot comes back to its start after a full ring. A present mark with no swap chain still runs the work, logs the failure message and leaves presents at zero. Validation stays silent throughout. With the fixture shared, a failure here should come from present behaviour, not from a local setup mistake.